SearchSession has grown into a catch-all class. Besides running the search, it holds the sort and content-filter constraints, grid zoom, the search history, the inline rename, display-mode helpers and the signature that identifies a published list. That makes it hard to read, test or change any one of those concerns on its own. The goal is a SearchSession that owns these pieces but no longer carries their logic itself. Behaviour stays identical: the same sort toggling, the same filters, the same zoom steps, and the same signatures for preview sessions and warmup reordering. This test file needs to follow the new access paths.

Right now SearchSession does the work for a lot of separate things. It has a static resultSignature. That builds the item count, a '|', and then the ids of up to kSignatureItems items joined by 0x1E. It has folderCategory, which just forwards to FolderOrdering::folderCategory along with m_folderHintCache. And it has the constraint API directly on itself: updateSort, sortAscending, sortField, updateContentFilter, contentFilters, adjustGridZoom and gridZoom. The header also defines ResultDisplayMode and the ItemList alias. This test file calls resultSignature as SearchSession::resultSignature, and folderCategory and updateSort through model().searchSession().

The problem isn't a bug. The class is just too big. I'm moving each concern into its own unit that SearchSession owns. The header already points to SearchConstraints, SearchHistory, InlineRename and ShownList. Once that's done, the signature lives on ShownList as a static signature function. The one-line folderCategory wrapper goes away, because anyone who needs it can call FolderOrdering::folderCategory with the session's folderHintCache(). Sorting and filtering move behind constraints(). I could have kept forwarding methods on SearchSession so callers don't change. But that would leave the wide surface in place, which is what I'm trying to get rid of. Calling through the owned parts makes the dependencies visible.

In this file, every SearchSession::resultSignature call becomes ShownList::signature. That covers the ResultSignature test, the preview-session test, and the first-list test that compares the session key with the list as it came in. The warmup test that checks folder categories now takes a const reference to folderHintCache() once. It then calls FolderOrdering::folderCategory for results()[0] and results()[1], still expecting 0 and 9. The test that sorts by size and checks no warmup happens goes through constraints().updateSort.

The signature has to keep its exact format. The assertions hold the contract. An empty list gives "0|". One item gives "1|/a". Two items put 0x1E between them. Lists of 181 and 182 items must differ because the count differs. Two 500-item lists that only differ past the signature cutoff must match, with exactly 179 separators. If the port to ShownList drifts in any of this, preview sessions would start more often or not at all. The warmup path also relies on comparing the reordered list's signature to the current one before calling setResults or setServerResults. So the move has to be byte-for-byte.

Other callers of the removed members need a look too: QML bindings, the Q_PROPERTYs for sortField, sortAscending, contentFilters, caseSensitive and matchMode that come off SearchSession, and any code using ResultDisplayMode or ItemList from the old header. The constraints tests in the other file already go through constraints(). They still check that each sort click raises searchGeneration, and that currentQuerySnapshot reflects the new sort field. That suggests the constraints object still triggers searches on the session. I should confirm that wiring holds for the size-sort step here too. After that step, folders b and a must stay in published order and no warmup should run.

For tests, the existing ones pin down what matters once they call the new locations. First, the signature format and its cutoff. Second, that a preview session opens only after the 420 ms pause, and only for a new signature. Third, that the first list's session key is taken before folders are reordered. Fourth, that background hints reorder the shown folders and produce categories 0 and 9. Finally, that no reordering happens under a non-name sort. No assertion values change. Only the access paths do, and that is the evidence the split kept behaviour intact.